The invoice screens can't yet keep a PDF with an invoice. Users can't attach one, replace it, remove it, or fetch the PDFs of several invoices to merge them. The settlement list, the inspection list and the quarterly tax summary for the group companies also have no queries behind them. That summary covers gross value, presumed profit, IR with its surcharge, CSLL, ISS, the overall percentage, the net surplus, and the year's distribution of surpluses. These screens need to work against the contnotas table exactly as before, with the same filters, periods, sort order and tax arithmetic the office already relies on.

Today this namespace holds the fixed statements the invoice code runs, such as the lock check on the provider and the delete of one contnotas row by id_cont. Only kImgNot here touches the invoice PDF column img_nota, reading one invoice's PDF by id. Nothing covers the settlement, inspection or quarterly screens either. The data group needs statements and field lists to build its datasets, and the new PDF helper needs statements to write, clear and read the blob. I am keeping all of this SQL in this one header, next to the rest, so the screens contain no query text.

For the PDFs, storing and clearing are plain updates keyed by id_cont. Both also set nota_do_sistema to 'n', because an invoice with a PDF the user stored or removed counts as an ordinary one. The caller checks the affected row count and reports an invoice that no longer exists. Reading several PDFs at once needs a variable-length IN list. I give only the head of the statement. The caller appends named placeholders (:id0, :id1, …) and a closing parenthesis, and binds the ids, reading a fixed number of ids per statement. Joining ids into the text would be the obvious alternative. I prefer placeholders, so the statement is always built from fixed pieces.

The settlement list selects the payment-relevant columns through the emit_cont index. Its field list marks id_cont as an auto key so the dataset can update contnotas by key. The period is inclusive at both ends (>= :inicio and <= :fim). Optional taker and issuer filters are separate suffixes appended only when chosen. The local_zub lookup is a separate small statement.

The inspection list is assembled from parts: the select, then one of three conditions (received by the firm, issued by it, or issued to it by a chosen CNPJ), then a period on a chosen date column, then optional marks, then the order by that column. The column name is substituted for %1. I restrict it to a fixed array of three names (compet_cont, emissao_cont, data_dep) so the text that goes in is always ours. The tem_nota flag comes from tem_img through a CASE. The contnotas field list therefore also gains tem_img as a non-updated integer, and tem_nota is read-only and not updated. This lets the grid show which rows have a PDF without loading the blob.

The quarterly tax has the most room for error. G is the gross sum and P = G×32/100. The surcharge is 10% of P above 60000, and nothing below that. The total combines IR at 15% of P, the surcharge, CSLL at 9% of P, 3.65% of G and ISS at 2% of G. Writing these expressions out a dozen times invites drift. I define them once as preprocessor string pieces and concatenate them into the statements. I then undef them so the names don't leak from the header. The quarter is half-open, [:inicio, :fim). The distribution statement groups by quarter and sums the formatted surplus after stripping thousands separators. That way it adds exactly the figures the quarterly list prints. A %1 slot takes the group-only condition or nothing.

A test should check several things. A quarter whose presumed profit sits exactly at 60000 gets no surcharge. The settlement period includes its last day, while the quarterly period excludes :fim. The PDF read returns only the invoices that have a non-null PDF, across more ids than one statement reads. Storing and removing both leave nota_do_sistema as 'n'.